Two YAML readers in the project each carry their own copy of the same event walker and the same scalar-text helper. The helper is the one that works around libfyaml misreading single-quoted scalars. If the copies drift apart, the two readers could read the same quoted value differently. Each piece should live in one shared place, with behaviour left exactly as it is today.

This file and the unknown-keys reader each define a local Events struct. It holds the fy_parser, the source text and the current fy_event, frees the current event before parsing the next one, and frees it again in its destructor. Both files also define a scalarText that handles one case specially: a single-quoted token that decodeMisreadSingleQuoted can decode from the source gets that decoded text. Any other scalar gets fy_token_get_text, or an empty string when there is no token. The code is the same in both files, but nothing keeps it the same. I am moving the walker into yaml_parser.h as YamlEvents, with release and next defined out of line so the header only needs a forward declaration of fy_event. I am putting the scalar logic into yaml_scalar as yamlEventScalarText, next to the existing yamlScalarText for nodes.

To keep each call site small, I use a local alias, using Events = YamlEvents. I keep scalarText as a one-line wrapper so that isNullScalar and the other callers stay untouched. The include of yaml_read_quoted.h goes away in favour of yaml_scalar.h. Nothing should change in behaviour, including the null-token case and the ordering of event frees. Tests should pin down three things: a single-quoted value that libfyaml misreads, an ordinary plain value, and an empty value. Each should read the same through both readers.